The About and hide-to-tray buttons on the main form do nothing when clicked, even though the player now has behaviour for both: an About box, and minimizing to the notification area. Both buttons should work.

When an exception escapes an event handler, the error report should also say which kind of object's handler it came from.

Mouse clicks and moves are sometimes handled twice. Qt passes an ignored mouse event up to the parent widget as a copy, so the form does not see it as the same event. It should, so that each click or move takes effect once.

In `SetCore` the form wires several toolbar buttons to the core, but `actionShowAbout` and `actionHideProgram` are never connected. Their entries in the action table are now bound: `ui_About` shows the About box and `ui_MinimizeApp` hides to the tray. So I route the buttons through `core_->Actions->Run(ActionHandler(...))` instead of calling those helpers directly. That keeps one path for toolbar, hotkeys and menus, and it keeps the tray, config and movie-info checks inside the binding. `Actions` is created in `StartupSequence` after `HookApplicationEvents`, so I guard on both `core_` and `core_->Actions`. `ActionHandler` and `ActionOp` come from `ov_ProgramActions.h`, so I include it directly.

`HookMouse` spots an event it has already seen by comparing the `QMouseEvent` pointer, timestamp and type. When a child ignores the event, it reaches the parent as a copy, usually at a different address. So the pointer test fails and a repeat is taken as new. The pointer could also match a new event that happens to reuse the same address. I drop the pointer and compare values instead: timestamp, type, button and global position, kept in a `MouseSeen` struct with a defaulted `operator==`. Global position is used rather than local, because local coordinates change as the event moves up the widget tree. One edge case: two truly separate events with the same time, kind, button and screen point would now count as one. I accept that as very unlikely.

`OrvaneApplication::onException` now takes the sender's class name as well, and `MainWindow::AppException` accepts it, so the lambda in `HookApplicationEvents` has to pass it through. Tests should pin down three things. A press seen once on a child and again as a copy on `Panel1` or `Panel2` counts as a repeat. A press at a different position or with a different button does not. And clicking each of the two buttons runs the matching action.